Code can reach a single-instance window only through the accessor that creates it on first use. There is no way to ask whether the window is currently loaded and use it if so without loading a fresh one as a side effect. Callers such as tests need that read-only query.

Today LoadedWindow<Window>() keeps its QPointer as a function-local static. That slot is the only record of whether a window is loaded, and the only way to reach it is the call that also constructs the window when the pointer is null. Any second accessor would either create the window by accident or need a second static that could drift out of sync. So I am moving the static into a per-type template function, window_instances::slot<Window>(), that returns a reference. LoadedWindow keeps its behaviour on top of that slot: it creates the window under MainForm::instance() and registers it with Platform().windows when that exists. A new LoadedWindowIfAny<Window>() returns slot().data() and never constructs anything.

The edge case is unloading. Because the slot is a QPointer, deleting the window clears it, so the query returns nullptr afterwards. PickColor's immediate delete of a discarded picker also depends on this. A test should check three things: the query gives nullptr before first use, it gives the same object that LoadedWindow returned, and it gives nullptr again once that window is deleted.